Turning a possibly-null CharString into a std::string is done by hand in shownMessage, with the same "ptr() or empty" ternary repeated at each use. We want CharString to yield its text directly, empty when there is no buffer, so callers stop repeating the null guard.

Right now shownMessage copies message into m by checking message.ptr() for null and falling back to "", and then does the same check on the CharString that systemPath returns before joining the pieces. It's the same guard written twice in one function. It probably appears wherever a CharString meets std::string, and forgetting it would build a std::string from a null pointer. I'd rather give CharString an accessor, text(), that always returns a valid C string and never null, and call that at both sites. Then the function can't get the null case wrong. The substring bounds check and the early return stay as they are.

The accessor has to be added to CharString's declaration. Other callers that use the ternary should probably move to it as well, but that still needs a look. A test should check that text() on an empty or null CharString gives "", and that shownMessage with a null message returns an empty string.